SVG export of a map produces needlessly large files that are slow to write and slow to open. Every shape carries a full set of attributes and long decimal coordinates, and a picture that appears many times is embedded again each time. A map title containing control characters can also end up in the SVG and PDF metadata, where it can make the file invalid. I want compact SVG with short numbers, only the attributes each shape needs, and repeated pictures stored once. Large maps should still stream to disk, the export should still stop when cancelled, and titles should be clean in both formats.

Today `WriteSvg` opens a `QSvgGenerator` on the file through `WriteThrough`, sets size, view box, resolution, title and description, and replays the whole `VectorRecorder` through a `QPainter`. That is convenient, but I have no say over the markup. Each element probably carries the generator's full set of painter state, coordinates come out with long decimals, and an image is base64-encoded again at every place it is drawn. The title goes in exactly as the user typed it. The PDF path does the same with `setTitle`.

I will stop painting the SVG and write the text myself from the recorded shapes. To do that I need the recorder's `Kind` and `Item` to be public and a `Visit` that hands over items in drawing order and can be stopped. Flood groups are traced into shapes only when a flood goes elsewhere or the drawing is read, so `Visit` has to see the same final order that `Replay` sees. I would rather build a small writer than post-process the generator's output, because the bloat comes from what gets emitted in the first place. Everything is written in hundredths of a pixel, which is fine enough for any page size offered. Path coordinates after the first are relative, so a long polyline shrinks to small deltas.

Each shape gets only the attributes it needs. Strokes omit `stroke-width` when it is 1 and use round caps only when wider. Dash runs come from `DashRunsOf`, scaled by the width and offset by `dashStart`. Fills use evenodd when the path's fill rule or `!winding` says so, and rings with fewer than three points are skipped. Text is placed at the clip point or the box's top-left, with size in pixels or points converted at 96/72. Pictures are keyed by `cacheKey()`. The first one gets an id. A later one of the same size becomes a `<use>` offset from the first. A later one of a different size is embedded again without an id. Titles go through `WithoutControls` for both SVG and PDF.

For output I use `AtomicWriteFile` with a `FILE*` and keep a string buffer that is flushed once it passes 1 MiB, so a big map is never held whole in memory. A failed `fwrite` stops the visit and reports `strerror(errno)`. `keepGoing` is asked only every 1024 items, and a false answer gives "中止しました". The number formatter has to cope with negatives, drop trailing zeros so 0.05 stays "0.05" and 0.50 becomes ".5" after the whole part, and map non-finite values to 0 while clamping the rest to ±1e9.

For the PDF, most lines run through pixel centres or corners. Replaying with `units` 2 puts every point on a whole half pixel, which the writer can store short, so `Replay` needs a units parameter that defaults to 1. The header now pulls in `QBuffer`, `Graphics_impl.h` and the standard headers, and no longer needs `QSvgGenerator`.

Tests should feed a small recorder with a stroke (width 1 and wider, dashed), an evenodd fill, text with bold and an ampersand, and the same picture drawn twice at the same size and once at another size. They should check the formatted numbers, the relative `l` coordinates, the single `id` plus one `<use>`, and the escaped text. They should also check that a title with control characters comes out clean, that an aborting `keepGoing` gives the cancel message and no finished file (probably, given the atomic write), and that the output parses as XML.